The index and the encoded notes each carry a private copy of the same word-to-id hash table, with its own growth code. The notes search also decides "do these notes hold this word" in more than one way: the changed notes, the notes read at once, and the multi-word fallback each do it separately. The fallback then checks the notes again for items the walk has already matched. I want one shared word table and one notes-matching rule used everywhere. Search results must stay exactly as they are, so that behaviour cannot drift between copies and no work is wasted.

Today `Indice::Datos` builds its word ids with an open-addressing vector, `huecos`. It starts at 1 << 16 slots filled with `Vacio`, counts entries in `palabrasEnHuecos`, and doubles through `CreceHuecos` once the table is half full. It hashes with a local `Dispersa` wrapper around `std::hash`. `BuscaPalabra` probes the table linearly before the build, and `IdPalabra` inserts the same way. After the build the vector is swapped with an empty one. The encoded notes class does the same job in `IdDe` with its own vector, its own growth rule and the same hash. These are two copies of one idea that could drift apart.

I'll move both onto one shared table that the notes class already needs. It is given a way to turn an id back into its bytes, so it never stores the strings. Here that is a lambda calling `Palabra(w)`. `BuscaPalabra` before the build and the insert in `IdPalabra` become single calls, and `ConstruyeCon` releases the table through it instead of swapping the vector. `Vacio` stays in this struct but takes its value from the shared table's empty marker, so the "no word" sentinel cannot disagree. The shared table may start smaller and grow on a different rule than the 1 << 16 start here. That only affects speed, but how it behaves on a big build still needs a look. Once the table is freed, nothing may insert or probe it. `IdPalabra` after the build returns through its own branch, and `BuscaPalabra` after the build uses `porBytes`. I expect both still hold, but that is worth confirming.

The second problem is matching. `RecorreLeidas` inlines `BuscaInicioPalabra` or `find` when the query has blanks. `RecorreNotas` filters changed notes with `BuscaInicioPalabra` or `BuscaBytes`. Meanwhile `Mira` asks `x.NotasTienen(EnNotas(...))`. Three spellings of one question invite mismatches, for example between changed and unchanged items. Both walks will ask `NotasTienen` with the prepared `BuscaEnNotas`. To do that, `RecorreNotas` has to prepare `busca` at its top, before scanning `notasCambiadas`, rather than further down.

With the walk's answer now exactly what `NotasTienen` would say, the fallback in `Busca` no longer needs to check notes a second time for items that `RecorreNotas` hands it. `Mira` gains an `enNotas` flag. It is true from the `RecorreNotas` path and false from the `listaPosibles` and `x.orden` loops, which visit items regardless of notes. This skip relies on the walk being exact for read notes without blanks too, where the encoded marks decide alone. I believe they are exact for a word-beginning search, but I want to confirm it before trusting the flag. The stray comment about every later word beginning a word should go, and the comment describing `RecorreNotas` should sit above that lambda instead of above `EnNotas`.

The rest belongs with the shared pieces: the notes class uses the same table, and a shared helper for finding the end of a run without blanks is factored out. The AVX2 detection used by the byte search and the encoded notes moves to one header. None of that changes results.

Tests should fix search results as they are now. They should cover queries matched at a word beginning and anywhere, queries containing blanks, and items whose notes changed after the build landing in the right key order among the read ones. They should also cover a multi-word query where only the first word is searched in the notes, and builds with enough distinct words to force the table to grow several times. Lookups of words before and after the build must return the same ids.